Test helper classes that subclass rt::Object, such as the event Listener, don't declare their own class. Anything created with rt::make silently passes for its base: it reports the base's name and is written and made by name as the base. That should be impossible, because such mix-ups are silent and hard to trace.

rt::make is about to gain a static_assert. It rejects any T that doesn't declare BRIM_CLASS itself, meaning the nearest registered class seen from T must be T. The only other way through is declaring brimStandsInForBase, which the live views ArrayView and MapView do on purpose. Once that lands, every undeclared subclass that tests build with make stops compiling. Listener in this event test is one of them. It probably gets made through rt::make, since it holds a source and binds a method to itself. I'm giving it BRIM_CLASS(Listener, rt::Object) in its body and an empty BRIM_REFLECT under the name "test.Listener", and including rt/Reflect.h for those macros.

The alternative would be marking Listener as standing in for its base. That's wrong here, because Listener isn't a view, and it would hide exactly the mistake the assert exists to catch. Its behaviour shouldn't change: the existing test, which removes the listener with a fresh binding, should still pass. The compile-time check itself is the real test, and tests/compile/ could probably hold a case showing that an undeclared class fails.